Opening a report queries the format table once for every manager. Fields, labels and ranges each send their own select against Rpt_FldDEF, and each builds its own SQL to write its rows back. The range manager is one of these: it has its own query for its ModeEx 25 rows and its own delete-then-insert statements.

The document should read the whole saved format in a single pass and give each manager only its own rows. Saving ranges should go through the same shared row handling. Ranges must load, default and save exactly as they do today.

Today `LoadRangeDefine` sets `m_lngID`, clears `Ranges`, and opens a recordset for the rows of this ID with ModeEx 25, ordered by OrderEx. It builds one `clsRange` per row from the name, nameforeign, formatex, Expression, iSize, iColSize, ialignstyle, topex, leftex, width and height columns. If the list ends up empty, it adds the standard ranges, starting with "标题区域". If there is no connection, the query is skipped, so the report starts with the standard ranges. If the query throws, the catch is reached before the empty check, so no defaults are added. `SaveRangeDefine` deletes the ModeEx 25 rows and inserts one row per range through concatenated SQL with `SqlQuote`. It skips hidden group ranges and uses the range's index plus one as OrderEx.

The document is moving to one read of all saved kinds, with each manager picking out its own rows. The fields and label managers are already being split this way. The range manager has to fit the same shape. That means splitting row interpretation off from the database access, so the document can hand over pre-read rows. `LoadRangeDefine` stays for callers that load ranges alone: it reads only the Range kind and delegates.

I could keep the range query and let just fields and labels share the read. But then opening a document still costs an extra query, and the range code keeps its own copy of the column names and quoting. Moving both directions onto the shared row type puts the column mapping in one place per manager and the SQL in one store.

Failure behaviour has to stay the same. If the read throws, I set `m_lngID`, clear `Ranges`, report under "LoadReportRang()", and return without defaults, which is how a failed query behaves now. With no connection, the rows are empty and the row loader adds the standard ranges, as before. The empty check stays inside the row loader, so pre-read rows that contain no ranges also get the defaults.

On saving, I build the row list before deleting anything, then delete the Range kind and insert the collected rows. The hidden-group-range skip and the OrderEx numbering by index plus one, gaps included, must be kept exactly. The page-break flag still goes out as 1 or 0 in iColSize. The header needs the new row loader and the row appender declared. The document probably calls the row loader for ranges next to the fields call, and probably gathers rows through the appender when it saves. Both need a look.

A test should cover several things. A round trip through save and load keeps names, group fields, display style, range type, lines, page break, line height and geometry. A hidden range with a group field is not written, and the next range keeps its index-based OrderEx. An empty row set gives the standard ranges. Rows come back in OrderEx order through the shared read, which the old select guaranteed. A range whose name or group field contains a quote survives the store's quoting.